Long mail subjects currently produce messages that break the mail line-length rules. A plain ASCII subject is written on one line however long it is, so a 100 KB subject yields a header line far beyond 998 characters. Subjects should always be folded to lines around 78 characters and still arrive intact when the reader unfolds and decodes them. In addition, the form handler refuses only CR and LF in the subject. Other control characters, such as NUL, tab, escape or DEL, pass into the header, and they should be refused with a 400 reply as well.

Today `EncodeHeader` returns the subject unchanged whenever `IsPrintableAscii` is true, and it never checks the length. Only text that is not plain ASCII is split into `=?UTF-8?B?...?=` words of up to 42 bytes, joined by CRLF plus a space. So a long ASCII subject, whether one huge word or many ordinary ones, goes out as a single line. The loop that backs off continuation bytes also has no lower bound at `pos`. If it finds no lead byte it can step below the start of the chunk. The input is probably valid UTF-8 after the conversion checks, but the loop should not depend on that.

I will replace it with a function that builds the whole "Name: value" field, so the length check can count the field name. The plain form is kept only when the text is printable ASCII and the name, ": " and the text together fit in 78 characters. Anything else becomes encoded words, one per folded line, each line after the first starting with a space. Forty-two bytes encode to 56 base64 characters, plus 12 for the wrapper, so even the first line with "Subject: " stays within 78. Readers drop the whitespace between adjacent encoded words, so the unfolded text comes back exactly as sent. Splitting plain ASCII at spaces was the other option. I decided against it because a 100 KB word has no spaces, so encoded words are needed anyway. The back-off loop gets an `end > pos` guard, and the existing fallback to a full 42-byte chunk still applies.

For control characters, `Handle` already refuses CR and LF with its own message. I will add a check for bytes below 0x20 and for 0x7F, tab included, placed before the UTF-8 conversion and the message-id comparison so that it is the reason for the refusal. The tests also send control characters in "to" and "from", so I still need to check where those fields are validated.

The tests should feed subjects with NUL, 0x01, tab, escape and DEL, each with a matching id, and expect status 400, an "MSG " reply and nothing in the new folder. Long subjects need their own cases: 100 KB of 'x', plain words past 78 characters, 100 KB of Latin-1 text, and a short subject. For each, every header line must stay short, and the unfolded, decoded subject must equal the input.